Every asset request first asks the disk for the path's fully resolved name, even when the path contains no link at all and is already in its resolved form. Such paths should be opened directly, without that extra lookup. The current guarantees must hold: the scope's verdict still applies, no link is followed, and only regular files are served.

Today open_regular does two things in one call. It opens the path with no_follow::open using O_RDONLY | O_NOCTTY | O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file, closing the raw fd by hand on each failure. The asset handler wants a fast path: if the scope says the written path is already canonical, it opens that path itself without following links. It falls back to allowed_form and open_regular if the scope does not say so or if that open fails. The handler therefore needs the second half on its own, and it must use exactly the same flags.

I will split open_regular. The open stays in open_regular, which passes a no_follow::Fd to a new adopt_regular. The flags and their O_NONBLOCK rationale move to a header constant so both callers share them. Because adopt_regular holds the Fd by value, an early return from a failed fstat or from a non-regular file closes the descriptor automatically, so the manual ::close calls go away. Only a regular file has its fd released into the ReadOnlyFile. Tests should check that a FIFO or a directory still gets "not a regular file", that the fstat error text is unchanged, and that a link in the path still makes open_regular fail.